When the PCM cache folder given to zq-serve exists but cannot be read, for example because of permissions, the server reports "no PCM cache" as if the folder were missing. That hides the real problem from whoever is setting it up. It should name the folder and the system's reason, and say that QDMC music stays silent. A cache that is truly absent should still get the usual hint. Separately, zq-serve and zq-prep each carry their own handling of --help, --licenses, --version and fatal errors. Both tools should behave the same way for these while keeping their current output.

Today `pcm_cache` in zq-serve turns every failure into one message. When `--cache` is given, it calls `canonical_path`. If that succeeds, it checks `host_is_dir` on the entries folder and prints either "PCM cache …" or the no-cache hint, then returns the canonical root. If canonicalisation fails for any reason, or no cache was named at all, it prints the same no-cache hint and returns nothing. A permission error therefore reads exactly like a missing folder. The entries check probably has the same blind spot, because a directory test cannot say why it failed.

I want to separate "not there" from "there but unreadable". For the root, I will keep the canonical call and look at the error kind. `not_found` still gives the no-cache hint. Any other error names the folder given on the command line and prints the error text, followed by the note that QDMC music stays silent. For the entries folder, I will canonicalise it too instead of only asking whether it is a directory. A non-`not_found` error there gets the same unreadable message, naming the entries path. If it resolves to a directory, the server reports the cache. Otherwise, whether it is missing or not a directory, it prints the hint. The function still returns the canonical root whenever the root resolves, as it does now, so callers do not change. The case where no `--cache` is given keeps its hint.

This file calls a `canonical_path` defined in another file, a thin wrapper over `realpath`, and other tools have similar helpers; zq-prep has `canonical_or_same`. I would rather have one canonicalisation in the io layer and use `io::canonical` everywhere here: for the data root, the English data, the saves probe, the web folder and the cache. Whether its error kinds map `ENOENT` to `not_found` the way the old wrapper's `last_os_error` did still needs a look, because the new cache logic depends on that mapping. In the same spirit, `add_languages` counts newlines in the string that `deep_index` returns. Taking the size of a list of entries from `deep_entries` says the same thing more directly. It should give the same count if every old line was newline-terminated, which I should confirm.

The early-exit handling is copied between zq-serve and zq-prep: the `Early` enum, the argument matching for `-h`, `--help`, `--licenses` and `--version`, and the printing of usage, `notices::text()` or the version with `ZQ_VERSION`, followed by a flush and exit 0. I will move this into a shared cli module. The module should recognise the request from a single argument, so each reader still stops at the first such argument and ignores the rest. It should also print the answer given the program name and that tool's usage text. zq-serve passes its usage plus `usage_notes`, and zq-prep passes its usage lines with a trailing newline, so the help text stays as it was.

`die` moves into the shared module as well. The two copies differ: zq-prep flushes stdout before writing to stderr, and zq-serve does not. Both exit with 2. The shared version should keep the flush and the exit code, which I need to check when I write it.

Tests should cover three cache cases: a cache folder whose parent denies access, which must produce the "cannot read the PCM cache" message with a reason rather than the hint; a missing folder, which must still produce the hint; and a readable cache with entries, which must be reported by name. For both tools, `--help`, `--version` and `--licenses` should print what they did before, exit 0, and ignore any arguments that follow. Unknown arguments should still end with status 2.